The code added for signing the changelist (the claim checks, the expiry warning, refresh, keygen, the publish tests and the plan and state structs) does not follow the project's formatting style. Many lines run past the column limit, and the trailing comments in the structs no longer line up now that longer members have been added. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want these files brought in line with the style, with no change in behaviour, so that later changes to them show only their real edits.

The recent work on changelist signatures left several files out of step with the formatter. In the publish rules test, calls such as the `verifyDataSignature` comparison, the `claim.firstLine` check, the `QVERIFY2` on `checkChangelistClaim`, the `changelistSignatureFile` call, the `DirectoryState` brace initialiser and the `refreshRefusal` call are each written on one line that runs well past the column limit. The rule code has the same problem in `expiresInRefusal`, `changelistClaimRefusal` and the `span` ternary in `expiryWarning`. So do the `--product` usage error in `runRefresh`, the `changelistText` ternary in `publishLocked`, the password lambda in `readSecretKey` and the `name` option in `runKeygen`.

In `DirectoryState`, `ReleasePlan` and `Verdict`, the original members have trailing comments aligned to one column. The newer, longer members (`changelistSignature`, `changelistSignatureName`, `changelistClaim`, `changelistExpiresAt`) push their comments further right, so each struct now has two comment columns. The formatter would realign all of them to the widest member. Until that happens, any edit near these structs drags the realignment into the change.

I want the output the formatter itself produces, not hand-wrapped lines, so that running it again changes nothing. I could break lines by hand wherever they look natural, but then the next run of the tool would rewrite them again. So I take the formatter's choices as they come. That includes breaking after an opening parenthesis when the first argument does not fit, putting `?` and `:` at the start of continuation lines, moving `.arg(...)` chains onto their own lines, and padding the older struct comments out to the new column.

String literals need the most care. The formatter must only move text around; it must not split or join any literal. The two-part literal in `changelistClaimRefusal` and the two-part literal in the test's expected `expiryWarning` text stay as adjacent literals that the compiler concatenates, so the messages stay byte for byte the same. The `%1` and `%2` placeholders and their `.arg` order stay the same too. This matters most in `expiryWarning`, because the test compares its message text exactly. The braced initialisers, `ClaimExpectation` and `DirectoryState`, must keep their member order, and the wrapping must not turn a brace initialiser into some other construct. The lambda in `readSecretKey` keeps the same ternary.

Nothing else should need to change. No identifiers, signatures or semantics move. The unchanged line in `expiryWarning` that returns the refresh message is probably still within the limit, since the formatter leaves it alone. If the formatter wants to rewrap further lines in other files that were part of the same work, they belong in this cleanup as well, and I should check the rest of the signing-related sources for lines the tool would still touch.

For verification, the existing tests are the guard. `releaseSignsTheChangelist`, `refresh`, `clockBeforeTheCurrentSignature` and `expiryWarning` should pass unchanged, and they should compile to the same behaviour, because only whitespace and line breaks differ. The useful extra check is that running the formatter over these files afterwards leaves them untouched. A format check in the build would hold that in place, so a later edit cannot bring the long lines back unnoticed.